Source directories are getting crowded. The screenshot list classes sit loose in app/, window controllers share the same folder, and DocumentSelection is filed under model/entities even though it is not an entity. These should be grouped into clearer subfolders so the layout is easier to navigate. This file's includes must follow the moves.

This test file includes ScreenshotListModel and ScreenshotListView from app/ and DocumentSelection from model/entities. Those headers are being reorganized. The list classes go under app/list, and DocumentSelection goes under model/selection. Elsewhere, DocumentWindowController moves to app/window and DocumentWindows to appkit/widgets. So the includes here must point to the new paths or the file won't compile. Nothing in the test body needs to change, because the types and their behaviour stay the same. Only their locations change.

I'm moving the headers instead of adding forwarding headers at the old paths. Shims would leave two ways to include the same thing. Since every user is in this project, I can update them all at once. Other users include the screenshot list test, Document, ScreenshotArrangement, DocumentSelectionBinding and the ordering code, and each needs the same path fix. I'm keeping the include block alphabetical, so the DocumentSelection line moves after the rendering headers. Once the build passes, this test's render-count checks should still pass unchanged. No new test is needed.